At start-up the window loads a second Chinese font face (about 2 MiB) only to lay out the empty text box in the bold design face, which the saved appearance replaces straight away. That load should not happen. The text box must still end up with the design font plus the saved values, even when the store cannot be read.

Today `applySaved` builds its `FontEdit` from `box->font()`, so the saved face, bold and italic settings are applied on top of whatever font the text box holds. That works only because `Form1` sets the bold design font before it creates the text box. I want the text box created in the menus' regular Ming face, with the design font set on the window afterwards, so the empty box is never laid out in the bold face. Once I do that, `box->font()` is the menu font. If reading stops at the first value, the box would then keep the menu font instead of the design font.

So `applySaved` takes the design font explicitly, and `Form1` passes its own `font()`. A second `FontEdit` constructor starts from a given font, and the single-argument one delegates to it. Callers that really do start from the box's font, probably the font command, stay as they are. The header comment needs updating too, and the header needs a `QFont` forward declaration added.

A test should pin down that a store which fails on "Name" leaves the box in the design look.